Saving a large roster in the background starts writing the moment an edit is made. The write competes with the window for memory, so the window can fail to repaint the change the user just made until the write is done. The window should show the edit first and save right afterwards. The save must still never be left pending: not when the program waits for it to finish, and not when its owner is torn down.

Right now BackgroundWrite::Start stores the job and a copy of the records, sets m_step to Queued, and wakes the worker. Run moves straight from Queued to Writing and calls m_job.Run. For a large roster this is exactly when the window wants to paint the change, and the write takes the memory the paint needs. I want Start to take a hold duration, and FormModel::StartWrite will pass about two frames' worth, 30 ms. The worker then waits on m_changed with wait_until a deadline before it begins. I am using the existing condition variable and mutex instead of a sleep, so that anything wanting the write can cut the hold short.

That shortcut covers the edge cases. Wait() clears the hold flag and notifies, so a caller blocked on completion never sits through the hold. This means Wait loses its const. The quit path also ends the hold, because a write that was started has to finish even when its owner goes away. A zero hold means no hold at all. The test should pin all three cases down: an hour-long hold that still finishes promptly under Wait, a short hold that finishes by itself, and an hour-long hold whose writer is destroyed while the file still ends up complete.